Each parser trims blanks its own way: some drop only spaces, some spaces and tabs, some every control character. So the same line can parse differently depending on which file reads it. Prefix-map lines, along with the other text importers, should treat surrounding blanks consistently.

Right now the prefix map uses two different rules. It cuts the number with text::Trim, and the prefix before the comma loses only trailing ' ' characters. A tab or carriage return before the comma therefore stays in the prefix. It then counts against the substr(0, 5) limit and makes the key differ from the same prefix written with spaces. Elsewhere there are TrimBlanks (space and tab), a trimmed() that drops anything up to ' ', and local isBlank/isSpace helpers with yet other sets. I would rather have one shared Trim, TrimRight and IsBlank in logstore than patch each copy. Keeping the prefix right-trim-only preserves the current behaviour that its leading side is untouched.

numberKey should still strip leading zeros after trimming, so " 005" and "5" stay equal. I still need to check whether text::Trim has any other users before removing it. A test should check that a prefix followed by a tab or space before the comma gives the same entry as a clean one, and that padded numbers with leading zeros compare equal.